When a sync run sends many days to the server, the GUI thread does one local database transaction for every day the server accepts, marking it sent. With a large backlog, say a thousand waiting days, this per-day local work piles up on the GUI thread. It can make the interface sluggish while the run is going. Recording the days as sent should cost the GUI thread far less. Two things must keep working as they do now: a failed day is still reported, and every day's change notification still arrives.

At the moment the worker loop in SyncController::start calls WorkLogSync::sendDay for each day. After each success it posts a closure back with RemoteWorker::deliver, and that closure calls daySent. daySent runs markSent, which is one Transaction per day, and emits dayChanged. So N committed days cost N separate local commits on the GUI thread, plus N queued deliveries. The remote side is per-day by nature, but the local bookkeeping has no reason to be.

I plan to collect committed days in a list on the worker side. I flush them through deliver when there are 50 of them, or when 100 ms have passed since the last flush, measured with a QElapsedTimer. The size cap keeps each GUI transaction short. The time cap keeps a slow server from leaving the GUI showing nothing for a long stretch. One option is to mark everything at the end of the run, but that would hide progress and lose more if the app quits mid-run. Batching keeps the day-at-a-time semantics. If the run is stopped early, only the unflushed days stay waiting, and the next run sends them again, overwriting the same remote rows. WorkLogSync gains a markSent overload for a list that uses one transaction. The single-day version forwards to it, so any other callers behave the same.

There are edge cases to handle. On a UserError I must flush the pending batch before delivering the failure, so earlier successes aren't lost and their notifications arrive first. After the loop there is a final flush before end(). The closure captures a copy of the list, because the list is cleared right after. On an early return when stopping, the unflushed days stay unmarked, and that's acceptable because they'll simply be sent again. The daySent declaration in the header is renamed to daysSent. daysSent still emits dayChanged once for each day. For measurement I'm adding benchmarks for waitingDays over 1000 rows and for a 50-day markSent, which correspond to the pieces that remain on the GUI thread.